Some lines in PrintDocument run past the project's column limit. These are the table that pairs field names with document strings and the printf call for the two counters. The dialog code for restoring calibration has the same problem. The long lines are hard to read and hard to review in diffs. They should be reflowed to fit the limit, and the program's behaviour and output must stay exactly the same.

PrintDocument fills a small array of name/pointer pairs. It then prints each pair as "name=value" through EscapedText, and after that prints the lifetime and calibration counters and the validity flags. The initializer packs two pairs onto each of its first three lines, and those lines are longer than the column limit. The counters' printf also puts its format string and the first cast on one overlong line. I could wrap each pair only where the limit forces it, but that gives ragged rows. Putting one pair per line makes the table easy to scan, and adding or removing a field later touches just one line. For the printf, I move the first static_cast onto its own continuation line. The second cast stays where it is.

This is purely layout. The array order, the format strings and the casts to long long all stay the same, so the printed text must match byte for byte. The restore-calibration dialog gets the same treatment: its button caption ternary and its counter-mismatch Format call get wrapped. Any other overlong lines in the project probably still need a look. To test it, build the project and compare PrintDocument output on a sample document before and after the reflow. The output should be identical.